A short breeders' file saved in Windows-1252 with Western names (Søren, Inès, Niña, Chérie) can be read as Windows-1250, turning the names into Czech letters, when one sire's name recurs in many offspring rows. Such files should be read as Windows-1252 so the dogs and their parents keep their real names.

Today WeighCodePageReading counts every non-ASCII letter occurrence toward the languages that have it, and m_Unfitting is m_Letters minus the best language's count. In a Windows-1250 reading the bytes become letters like ř and č. Because Søren is the sire in three rows and Inès the dam in two, his name's letter (and Inès's) make up most of the count, so the language of that repeated name decides the file's language. With so few names, the detector and priors don't outweigh it. The better signal is the distinct names, not how often the sire appears, so I will collect each word (ASCII letters, digits and apostrophes included, all lowercased) into a set. A word's non-ASCII letters count only when the word is first seen, and m_Unfitting will use that distinct count. The m_Letters and family tallies stay per occurrence. I'll update the m_Unfitting comment to match.

The test row encodes exactly this case: five dogs where Søren, Inès and Niña recur as parents. It pins down the decoded names and parent links, and checks that "read as windows-1252" appears and "read as windows-1250" does not (probably what the last two columns hold).